Every paint of a window fills its dirty area with the window face colour before the controls draw. Right after the window is created or laid out again, the new frame is already entirely face colour, so that first fill is wasted work. Fuzzers and benchmarks repaint constantly, so this cost adds up. The first paint after a new frame should skip it, and the pixels must stay exactly the same.

Today `Window::Paint` takes the dirty rectangle, wraps `frame_` in a painter clipped to it, and fills that area with `kWindowFace` before drawing the visible controls that overlap it. `Create` and `LayOutAt` both replace `frame_` with a freshly allocated bitmap. As I understand the allocation, that bitmap already holds face colour everywhere. Only `Create` sets `dirty_` to the whole frame, so I need to check what `LayOutAt` marks dirty. On a fresh frame, though, any area is already face, so skipping the fill is correct whatever area the first paint covers.

I'll keep a `frame_is_face_` flag in the window. It starts false, and both places that install a new frame set it true. `Paint` exchanges it to false and fills only if it was already false, so every later paint still clears its area. The early return on no surface or an empty dirty area comes before the exchange, so the flag survives until a real paint happens. That is right, because nothing has drawn on the frame yet. Comparing pixels against the face colour instead would cost as much as the fill itself.

The one risk is something writing into `frame_` before the first paint, such as a scroll copy or a control drawing directly. I still need to check for that. A test should show that the first paint after `Create` or `LayOutAt` gives the same pixels as before, and that a later repaint still clears stale content.